When a new editing folder can't be set up while opening an asset for edit, the error reported is a dedicated editing-folder message. Users should see the same message as any other failure to open an asset's files. There should be no separate message key to translate and maintain.

Right now VADOpenAsset calls AllocateEditingFolder and, on failure, reports "$vad_editing_folder_error" with the asset's KUID before returning an empty VADAssetHandle. The parameter table in this file lists that key among the messages that take only "asset_kuid". From the user's side, a folder that can't be allocated is just another way the asset fails to open. "$vad_open_file_error" already covers that case, sits in the same group and takes the same single parameter. So I'll have the allocation failure report "$vad_open_file_error" and drop "$vad_editing_folder_error" from the asset_kuid-only group. The parameter shape stays the same, so no caller needs a new argument.

Dropping the key from kParameters means any remaining use would no longer get parameter metadata. I still need to search the project for other references, including string tables and translation files, and probably remove the text entry too. A test should force AllocateEditingFolder to fail and check that the log holds a kError entry with "$vad_open_file_error" and the KUID, and that the handle is empty.